When a chat ends because everyone else has left, the chat log that gets saved and uploaded lists no buddies. Its buddy field comes out empty, and the saved-log names are built from an empty member list. The log should still record the people who took part, even if none of them are in the conversation when it is saved.

Right now `chatLogBody()` fills `fields.buddys` from `buddyIDList()`, and `saveChatMessages()` passes that same live list to `ChatLogBody::loggedMemberIDs` to build the names. Once every buddy has left, `buddyIDList()` is empty, so the log loses its participants. The class already tracks `mMembersHad`, which probably holds everyone who has been in the chat. I will add one helper. It returns the live list when that list is non-empty and `mMembersHad` otherwise, and both call sites will use it so the body and the names always agree. I am choosing a fallback over always using `mMembersHad`. When people are still present, the live list stays the source and current behaviour does not change. `mLastBuddyID` and `mSelectedBuddyID` still go to the `ChatLogBody` helpers as before.

I still need to check where `mMembersHad` gets filled, and whether it is cleared or deduplicated. The upload side is being reworked at the same time: `saveChatPOST` now reports the HTTP status, and sign-in tells the chat-log uploads about it. None of that touches this fix. A test should save a log after all buddies have left and check that the buddy field and the names list the former members. It should also confirm that a log saved with people still present lists exactly the live members.